The search's move type carries its own loose fields (origin, destination, promote flag, pass flag) alongside the game core's compact move code. The two encodings can drift apart, and the transposition table stores the move field by field. The search move should be built on the core's code, so there is one encoding and the move stays four bytes. The search still needs the origin numbered 0..87 to index its history tables.

Today MoveCode keeps `origin()` private, and the public tests guard against a pass. `is_drop()` checks `!is_pass()`, and `promotes()` checks `!is_pass()`. Once the search's Move wraps a MoveCode, its history table `hist[m.from()][m.to()]` needs the raw 0..87 origin, which is a board square or 80 plus the drop kind. `from()` returns a Square and only makes sense for board moves, and `dropped()` only for drops, so I will make `origin()` public with a comment on its range. The pass guards can go. A pass is only `PASS_BIT`, bit 15, so its origin bits (7..13) are zero and its promotion bit 14 is clear. That means `origin() >= SQUARE_COUNT` and the bit-14 test are already false for it. Dropping the guards keeps these hot accessors to one shift and mask each.

Elsewhere, Move's fields give way to accessors, every caller switches from `m.pass` and `m.promote` to calls, TTEntry stores a MoveCode, and the generators build codes with `board`, `drop` and `pass`. A test should check that a pass reports neither drop nor promotion, that drops report origins 81..87, and that `sizeof(Move)` is 4.